When the app starts and no usable display session answers, it should not carry on. It should log one clear line saying why it cannot start and exit with a failure status, instead of failing later in a less obvious way.

Right now `PexiloApp::main` collects the arguments and asks `SessionPlatform::choose` for a platform using only the process environment and those arguments. It logs the optional `logLine`, and then the chosen platform goes on the command line. Nothing checks whether the chosen display can actually be reached. If the environment points at a display that does not answer, startup probably continues into toolkit initialisation and fails there with a message that does not explain itself.

I want `choose` to test whether a display answers, through a probe passed in as a function. Real startup hands it the static display check. Tests can hand it a fake, so every mix of displays answering or not can be covered without a real session. When nothing usable answers, the result carries a failure line. `main` logs that line and returns 1 before `logLine` is looked at or any platform arguments are built. The tests should fix which platform is picked for each set of probe answers, and that a failure line appears exactly when none answers.